The loan comparison page builds its caption, column headings, entry fields and result fields with its own inline code. Other row-style calculator pages build the same kinds of pieces, and the copies drift apart. The page also spells out its four entry fields as a long cast list three times: for the focus filter, the tab order and the destructor cleanup. The "field left" check sits in its own event filter. The page should build from the shared row-page pieces instead. It should look and behave exactly as it does now, so that a later fix in one place reaches every row page.

Right now the constructor of LoanComparisonPage makes a word-wrapped bold QLabel for the caption, named lblLCCaption and placed at 12,10 with size 573 by 34. It then makes one centred, bottom-aligned QLabel heading per column, 32 pixels above kFirstRowY. For each row it creates TMoneyEdit entries with max length 16 and the given decimals. It creates TOvcPictureField results with a Double mask, a ±1.7e308 range and the Result field role. A place lambda sets the object name, the accessible name and the geometry. The eventFilter looks at FocusOut and skips ActiveWindowFocusReason and PopupFocusReason, so CalcLC runs only when the user really moves to another control.

None of that is specific to loan comparison. The same caption, heading, money-entry and picture-result recipe probably appears on other row pages, and the FocusOut reason test is the kind of detail that goes quietly wrong when it is copied. So I am moving these into shared helpers in calculators/RowPageParts.h under a rowpage namespace: PageSentence, Heading, MoneyEntry, PictureResult and FieldLeft. The page then passes only what differs per call: object name, accessible name, decimals or mask and length, x, y and width. The helpers must take over the exact values from the removed code. That means max length 16, the wide range, the Result role, the caption's font and height 34, and the two ignored focus reasons. Otherwise the page changes. I still need to check that the helper's default field height matches kFieldHeight of 22. I am keeping that constant and noting that it is the row-page field height.

The other repetition is the brace-list of four static_casts to QWidget*, written three times. I'm adding a const Row::Entries() that returns a std::array<QWidget*, 4> of loan, interest, term and points in tab order. The event filter install, the setTabOrder chain and the destructor's removeEventFilter all loop over it. That keeps the "which fields are entries" fact in one place. If a fifth entry is ever added, the array size has to change and the compiler will point at it. The header needs the declaration, a comment and an <array> include if nothing else pulls it in.

The name for each field's accessible text, heading plus row number, now lives in an accessible lambda. Both the money and result builders use it, so screen-reader names stay "Loan Amount 1" and so on as before. The place lambda is no longer used by money or result. I need to check whether any remaining field (the middle rows I'm not touching) still calls it. If not, it goes, so there is no unused-lambda warning. The QLabel and QFocusEvent includes leave this file because the helper header owns them now.

Edge cases: FieldLeft must still return false for events other than FocusOut, and false for window or popup focus loss. Otherwise switching windows would trigger a recalculation and possibly an error dialog. The destructor relies on Entries() returning the same pointers that got the filter, which holds because the row members are set once in the constructor. RefinancingPage is being reworked along similar lines in the same pass, so the shared helpers should suit it too.

A test should build the page and compare each edit's object name, accessible name and geometry with the old values. It should check the caption's name, the max length and decimals of the money entries, and that the result fields keep the Result role. It should check that the tab order runs row by row through loan, interest, term and points. It should also confirm that FocusOut with a tab reason triggers a calculation while ActiveWindowFocusReason does not.